The master effects window test only checks opening and closing the window through a direct call on the main component. It never exercises the Settings menu, so a broken menu entry for the effects window, the fade dialog or the ducking dialog would go unnoticed. The test should prove that these Settings menu items open the right windows, that the dialogs close through their title bar and go away, and that quitting with the effects window still open works.

Right now the test checks that the main component keeps a single effects window and deletes it after a close click. For its last step it reopens the window by calling showMasterEffectsWindow directly, then quits with it open. That proves the component logic but not the user's path, which goes through the Settings menu. I want to drive that last reopen through the menu instead. I'll take the hooks from getMenuHooks and call performMenuItem on AppMenu::settings with item 1, then expect getEffectsWindow to be non-null. Using the real menu dispatch, and not calling the show methods, is what pins the item ids to their actions.

The same menu also has the fade dialog as item 3 and the ducking dialog as item 11, so I'll loop over both. For each one I wait for the front dialog and check its name against the translated title, "Fade in/out" or "Ducking (voiceover)", via CUE_TR so the check works in any language. Then I close it through the title bar and wait until it is deleted. The dialog goes into a SafePointer so waitUntilDeleted can see it go away and not dangle. The effects window stays open through all of this, so the quit-with-it-open check at the end still runs. The test name needs to grow to say the menu opens the window. The helpers this uses probably already exist in the test utilities, but that still needs a look.